The tests that check a failed save keeps the existing file each hand-code the same setup: shrink the process file-size limit, ignore SIGXFSZ, run the save, then restore both. The document and tools tests repeat this. It should live in one place in the shared test support.

Today failedSavesKeepTheFile saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 4096. It also swaps the SIGXFSZ handler for SIG_IGN, triggers "Enregistrer", and then restores the limit and the handler. The tools test does the same dance around its export and save actions. Both files include csignal and sys/resource.h only for this. Keeping copies means a fix to one, such as restoring state correctly, can miss the other. So I am moving the sequence into TestSupport as a function that takes a byte count and a callable, and runs the callable under the lowered limit.

This test passes 4096 and a lambda that triggers the save. The tools test wants no effective limit in some cases, so it passes a large value there. The includes go away here. The order must stay the same: ignore the signal before the limit drops, and bring the limit back before the old handler returns. Otherwise the process could be killed by SIGXFSZ. If the callable throws, the old state is not restored, which matches the current code. The assertions on the two message boxes and the unchanged file contents stay as they are, so the test still pins down that the original bytes survive a write that fails partway.